ScanReportPrinter and the test ReportRecorder each hand-write the same steps: install an error reporter when constructed, clear it when destroyed, and forbid copying. Anything else that listens to library error reports has to repeat that pattern. I want this install-for-the-object's-lifetime behaviour written once, so it can't drift between copies.

Today ScanReportPrinter's out-of-line constructor calls SetLastErrorReporter with a lambda. The lambda prints "orvik-frame: " and the FormatErrorReport text to stderr, then bumps count_. Its destructor calls SetLastErrorReporter({}). ReportRecorder does the same thing, pushing Report{what, errno}, but it clears with nullptr. Both also delete copy construction and assignment by hand. I'll put one non-copyable RAII holder next to SetLastErrorReporter: its constructor installs the reporter and its destructor clears it. Each class then holds one as a member, initialised in-class with a lambda that captures this. The holder can't be copied, so the owning classes lose their copy operations implicitly. That lets me drop their hand-written special members and the .cpp definitions.

Member order matters. count_ and reports must be declared before the holder. That way they exist before the reporter is installed, and the reporter is removed before they are destroyed. With the lambda now inline in the header, that header needs cstdio, error_report.h and last_error.h, and the test header needs cerrno. A test should check three things: reports reach the object while it lives, count_ matches, and a ReportLastError after destruction does nothing.